On large scenes the simulated host's log costs too much memory. Each sent line's text is stored in full, and the report keeps its own copy of every line. The log should hold lines more cheaply. Callers that ask for all lines, named lines or rejected lines must still get exactly the same strings as before.

Today `lines()`, `namedLines()` and `rejectedLines()` walk `log` by const reference and copy each `entry.line` (in `rejectedLines()`, only each rejected one) into a `std::string`. I am reworking `SimLogEntry` so that it is a small value whose `line` and `why` are probably string views into storage the host keeps, rather than owned strings. Since an entry is then cheap, I iterate by value. A view does not convert to `std::string` implicitly, so the copies have to be explicit: `emplace_back(entry.line)` and `std::string line(entry.line)`. In `namedLines` the local stays an owned string, because `substr` and the name splice need one.

The other readers of `log` need the same treatment: the evaluator test, the fuzzer's dump (which truncates with `substr` and then builds a string), and the report, which stops copying lines. Tests should pin down that `lines()` still equals what was sent, including rejected lines. They should also check that the list of `why` reasons for rejected entries still matches, and that named lines still swap the id for the item's name.